The file tests share two fixture helpers, WriteAll and ReadAll, that put a string into a file and read a file back for comparison. Their names don't say what the tests rely on: the content goes in and comes back exactly as given, with no newline translation or other change. Many assertions compare exact CRLF layouts and binary catalog images. I want these helpers to have names that make the raw-byte contract obvious, used the same way in every test file that uses them. No test should change what it checks.

Several test suites build on the FilesTest fixture: the file manager tests, the ini parser tests, the ini writer tests and the services tests. They set up files with WriteAll(Path(...), text) and check results with ReadAll(Path(...)). The content they pass is often sensitive to exact bytes. The writer tests compare against a CRLF layout such as "[A]\r\nx=1\r\n\r\n". The services tests expect "[S]\r\nk=1\r\nnew=7\r\n\r\n" back. The file manager tests write whole catalog images produced by BuildCatalog. So these helpers are really byte-exact copy-in and copy-out tools, but "All" only says they handle the whole file, not that nothing is altered on the way.

That gap matters because a reader of a test like SharedModelIsCountedAndSavedAndReopened has to trust that the "\r\n" in the expectation is what the code under test wrote, not something the helper added or removed. A name that says "bytes" settles this at the call site. It also probably keeps the helpers from being confused with any write-everything routine in the code under test, though I'd want to check the project for such names before claiming that.

I could keep WriteAll and ReadAll as aliases beside the new names, so untouched files still compile. I'd rather not. Two names for one helper invite the old name back into new tests, and the point is a single clear vocabulary. So I rename the helpers in the fixture and change every call site in one go. Every old name left behind then fails to compile, and nothing slips through quietly. The call sites I know of are in the file manager, ini parser, ini writer and services test files. Other test files may also use the fixture, so I need to search the whole test tree for any remaining WriteAll or ReadAll.

The behaviour must stay identical, so the edge cases are about not disturbing it. An empty string is written for empty.ini and must still produce a zero-length file. Catalog images from BuildCatalog may hold arbitrary byte values, so the helper's std::string handling has to keep honouring the full length rather than stopping at a NUL. Names with spaces or mixed case, such as "my extra.ini" and "Mixed.INI", go through Path unchanged. Paths into subdirectories, such as "data/ship.ini" and "sub/main.ini", rely on the directory already made with ::mkdir. None of that should move, because only the identifiers change.

Some call sites wrap over two lines, such as the BuildCatalog call in IncludesAreFoundInCatalogs. The continuation indentation was aligned to the old, shorter name, so it is probably worth a formatter pass afterwards. This is cosmetic only.

No test needs new assertions. The existing expectations are the check that the rename changed nothing. Those include the exact CRLF layouts, the "no temporary file is left" listings, the old content surviving a failed write under fault injection, and the catalog lookup order. Once everything builds with the new names, those same tests should pass exactly as before. A failure in any of them would mean the helper itself was changed, not just renamed.